Command-line handling in DesktopApplication::onCommandLine frees the argument vector by hand with g_strfreev once the URLs are copied. If anything before that call throws, the vector leaks. Ownership of GLib string vectors should be held automatically, matching how other GLib resources are already owned.

Right now onCommandLine takes the gchar** from g_application_command_line_get_arguments, copies every entry after the program name into a std::vector<std::string>, and then calls g_strfreev. If emplace_back throws, for example bad_alloc, the vector of strings is never freed. The same manual pattern is probably repeated wherever a strv is returned, such as the property-name enumeration in the JSC value reader. There are already unique_ptr aliases with custom deleters for other GLib types, like GCharPtr with GFreeDeleter and the GError deleter. So I'll add a GStrvDeleter that calls g_strfreev and a GStrvPtr alias over unique_ptr<gchar*, ...>, and hold argv in a const GStrvPtr.

Indexing goes through argv.get()[index]. The loop still starts at 1 and stops before count. A null vector is fine, because unique_ptr does not call the deleter on null. The call to receive(urls) now happens while argv is still alive, which is harmless since the URLs are already copied. The dictionary reader in the JSC code should move to GStrvPtr too, keeping its null check on names. A test should check that URLs passed after the program name arrive in order and without the program name, and that an invocation with no arguments delivers an empty list.